Each GUI test of the main window sets up and tears down the form by hand: it installs an error sink, creates the form, and resets both in a fixed order. The code is duplicated and easy to get wrong. Every test should set up and tear down the window the same way, through one shared path.

Today the robustness viewer test holds a unique_ptr to TMainForm. In init it calls SetErrorSink with a lambda that collects error texts into FErrors, then constructs the form. In cleanup it resets the form, clears the sink, and resets the temp dir. The layout, investigations, working-aids and help tests repeat the same sequence, and the help test also wires up its own help form. The ordering matters. The sink has to be in place before the form is built and cleared only after the form is gone. Every hand copy risks getting that wrong.

I replace the member with a TMainFormFixture. Start takes the same collecting lambda and Stop undoes it. Nothing else in this test should change: FDir is still created first and released last, and FErrors is still cleared before Start. I also need to check whether the test's other uses of FForm, such as FForm.get() or member access, still compile against the fixture. The tests should still show that errors reach FErrors and that each test function gets a fresh form.